The Qt platform tests have grown heavy. The browser-list tests run a full model consistency checker over a hundred-thousand-row list, build a second small list just to test mouse handling, and pin the exact order of every event string. Sibling tests for the main window, tree, shell opener and background work are similarly detailed. This makes the suite slow and brittle. I want these tests trimmed to the behaviour the logic relies on, with overlapping tests merged, so the suite stays quick and fails only when something that matters breaks.

The browser-list test file has two slots that overlap. The first fills a DirList with a hundred thousand names, puts a two-line name at index 7, and attaches a QAbstractItemModelTester in QtTest mode. It then reads display text and the DepthRole of chosen rows, and checks that setListIndex moves the current row without reporting anything back. The second slot builds a fresh three-name list to exercise clicks, a double click, a right press, a held-button move, Key_Up, Return, and five drag events. It ends by comparing the whole joined event log against one long literal string.

Most of the cost is in the model tester. It walks the model and re-checks it on every change, and with 100002 rows that is expensive. The display checks (the "␊" substitution for a newline and the depth role) are row rendering details, not the contract with the logic. The full-log comparison breaks whenever an unrelated event's order or wording shifts. So I will merge the two slots into one. The large list itself will take the mouse and keyboard input, which means a single DirList serves both purposes and the three-name list goes away.

After the index checks (row 100001 for index 99999, row 0 for -2, and no calls recorded), the same viewport gets the click on row 3, the double click, the right press and the held move, and Return follows. I will drop Key_Up. Without it the current row should stay at 3, and I assert that directly. I also drop the separate move and leave drag events and keep enter, the foreign enter, and the drop. Their acceptance is still asserted: the own drag is accepted, the desktop-URL drag is refused, and the drop is refused.

Instead of one joined string, I assert by group. Exactly one "Dir Click 1", exactly two DblClick entries, a "Dir MouseMove 1" present somewhere, and exactly one drag report, "Dir DragOver 1 0". These rely on an only(prefix) filter over the recorded calls. Whether the recording helper already offers that, or it must be added alongside, still needs a look. The QAbstractItemModelTester include goes with the tester.

The same pruning applies elsewhere. For the drive list, I stop covering a current path that is not among the drives, so the check that it is added and then removed again goes. For background work, the test no longer waits on a "started" semaphore before the work object is destroyed. The job just blocks on finish, and the shared_ptr that releases gone can be const and left to its scope rather than reset by hand. What the test must still pin down is unchanged: late stays false, and gone is still acquired after finish.release(), so the report is let go. The edge case to keep in mind is that destruction may now come before the job has begun running. I will check that the test stays deterministic either way.

The other test files get the same treatment: fewer shell opener cases, no path label or control rectangle checks in the main window test, and a smaller tree shape. I must update the expected tree strings and row counts there to match. Every trimmed test should still assert the promises the logic depends on: rows, current-row changes, which events are reported and which are not, and drag acceptance.